When the settings file cannot be written, the options screen behaves as if saving worked. Pressing save or refresh, or removing the connection, gives no sign of the failure. The screen behaves as after a success, and the terminal may drop a pairing that the file still holds.

I want any failed save to tell the user with a message and write it to the log. The screen should stay open and the pairing should stay. A later save, once the file is writable again, should work normally. Separately, after clearing the log and then sending it, the archive must contain an empty log, not the old lines.

Today the options screen's save path, reached through btSave, btRefresh, and the removal armed by btDelConnection, writes the options and then carries on as if nothing could fail. It closes to the home screen and applies the removal. The related calls elsewhere, SaveToLocalOptions, ClearmainConnection and ApplyConnectionCode, are probably used the same way, with their result never checked. When the options file cannot be written, the in-memory state and the disk disagree. The user sees a success, and the pairing can be torn down while the file still holds it.

The root cause is that writing the options reports nothing back. My plan is to have the write return whether it succeeded, so that SaveToLocalOptions and ClearmainConnection each return a bool. Each caller then stops at the first failure: it shows one shared "not saved" message and logs it once per failure. I prefer this to re-reading the file afterwards or adding a general error hook. The caller is the only place that knows which follow-up step, such as closing the screen, dropping the websocket, or dialling, must not happen. The tests in the other files pin the same rule for pairing, clearing a pairing, applying a connection code, the home button when unpaired, and the scanner's focus choice. This test file covers the options screen.

Some edge cases need care. The setting events for email and phone are still sent, exactly two of them, because the choice itself was made. Only the disconnection event must not appear. After a failed save, the email toggle keeps its new "ВЫКЛ" text, but btDelConnection must lose its need_refresh mark. That way, leaving with back does not perform the removal, and the home screen stays QR-ready with the same server address and an open websocket. On the demo server the plain save writes nothing, so the removal's own save is the first to fail. There the address must stay DemoServerAddr and the socket must stay open. Refresh fails the same way and must log a second entry, not reuse the first. Each case runs two rounds, to catch any state that only works the first time.

For the log case, the memo must be empty at the moment sending starts, and the archived DOviza.log entry must be empty bytes. Clearing probably needs to empty both the memo and the file that the archive reads. To observe the memo at send time, the panel needs a LogSendStarting signal. I still have to check whether one already exists.

In the test file I want two small helpers. CloseBoxes dismisses every modal and waits until no message is on top. OpenFromMenu opens the options screen through the home menu, as a user does, and waits for the Options tag. The tests also rely on shared support: UnwritableOptionsFile, which makes the options path a directory and restores it on scope exit; OptionsNotSavedText; and a log counter on the bed. I need to confirm these are available to this test or add them.

The tests should pin down several things. The message appears and the screen stays on Options. The log count rises by exactly one per failure. The metrica events are as described above, and the options path really is a directory while it is unwritable. After back, the pairing and socket are intact. Once the file is writable again, save returns to home and the saved file carries Host. Every case runs at both the design size and full-screen size.